A BMP stored top-down and cut short still decodes with its missing rows showing whatever the heap held, unlike a bottom-up one. Those rows should read as opaque black on every heap, and the fuzz target that decodes on filled heaps must keep building and checking this.

Today the decoder reads the header through `reader.size()` and only hands Qt a zero-filled picture when that size `isValid()`. A top-down BMP announces its height negated, so the size is not valid. The budget check is skipped, no zeroed image is given, and the rows the file lacks stay as the memory held them. I will take the absolute height, capped at `INT_MAX`, and treat the size as unknown only when the width is negative. That fixes both the budget check and the pre-filled image, without special-casing BMP. The unit test runs the cut file both ways and flips the height field at offset 22.

The heap-filling test support moves from `heap_fill` to `heap_watch`, probably because it will do more than fill. So this fuzz target has to follow. `DecodeOnHeapOf` uses `heap_watch::Fill` where it used `heap_fill::Scope`. The initializer still checks `Available()`, now from the new namespace. Nothing else in the fuzz target changes beyond including `tests/support/heap_watch.h` in place of `heap_fill.h`.